The input pre-filter of the GTK backend keeps its own private copies of the event codes (down, up, over, wheel, key and so on), the event flag bits (button-down, away, control, shift, alt) and the face "all over" bit, and the IME event code is a bare 16. These numbers must agree exactly with what the event entry and the rest of the system expect, but nothing ties them together, so they can quietly drift apart. The backend should take every event code, flag bit and face flag from the one shared definition used everywhere else, with no change in behaviour.

Today the anonymous namespace of this file declares an enum Code (kDown = 1 through kKeyUp = 15, with kDblClick = 10 and kWheel = 11), an enum Flag with bits such as kFlagAuxDown = 0x400000, kFlagAway = 0x4000000 and kFlagAlt = 0x40000000, a constant kFaceAllOver = 0x1, and later a kImeEvent = 16. These values feed modifier_flags, mouse_flags, pre_process, translate_mouse, on_preedit_changed and send_event. They are a contract with the event entry, which reads the code and flags that make_event hands it. Because they are only restated here, a renumbering elsewhere would silently break input with no compile error. The paint and menu code of the backend have the same problem, with their own kDrawingEvent = 34 and kMenuEvent = 27.

The fix is to include the shared event header and the face utilities header and refer to event::EVT_* and event::FLAG_* and FACE_ALL_OVER directly, deleting the local copies. I could instead keep the local enums and add static_asserts comparing them with the shared values. That catches drift, but it keeps two names for every code and keeps the duplication I want gone. Using the shared names directly is simpler and reads the same at each call site.

The behaviour has to stay identical, and a few spots depend on more than plain equality. send_event classifies a synthetic event as a key event with ev.code >= kKey. That relies on the key codes (13, 14, 15) and everything above them, including the IME code 16, being numerically at or above the key code. It indexes kTable by ev.code as well. So the shared constants must keep the same numbers and ordering, not just the same meaning. I should confirm that in the header rather than assume it.

The mask 0x73C00000u in send_event stays a literal. It is the union of the aux, alt, mid and down button bits with control, shift and alt, and it leaves out away. It still agrees with the flag values, so I leave it alone. The shared flags also have to OR cleanly into a uint32_t, so if they are a scoped enum or a signed type I need casts. face_flags(w) & FACE_ALL_OVER needs the same check against the type face_flags returns.

Alongside this, the paint code's drawing event and the menu code's menu event move to the same shared names, and those files pick up the header too. The per-file kMenuEvent and kDrawingEvent constants go away with them. The blank line left where kImeEvent was defined is harmless.

A test should pin the shared constants to the numbers this file used: the codes 1 to 8 and 10 to 16, drawing at 34, menu at 27, and each flag bit. It should also drive synthetic events through send_event and check the mapping. A key code should yield a key message with key_flags set. A mouse code with control, shift and button flags should set the matching kMk bits. An over event carrying the away flag should become a mouse-leave and reset the last move. A wheel event should encode picked times 120 in the high word.